The zones page's grid view is only an empty placeholder. It shows no zone tiles, clicking it does nothing, and it has no live actions. In the list view, the assigned-devices list has no live context menu either. Operators watching a running panel need to see zones as a grid of tiles that show their live state. Clicking a tile should select that zone and load its assigned devices and outputs. They also need to enable or disable a zone, and to open details, open a graph, or enable or disable an assigned device, all from right-click menus.

At the moment the page creates sgGridView, names it and hides it. It never gets a model, a delegate, an event filter or a context menu. ComputeVisibility swaps pnlRight against gridShown_ and frees the zone editor, but nothing fills the grid. The assigned lists are plain QStandardItemModels. Each item holds its underlying object as a void pointer under the default user role, and lvAssDevices has no custom painting and no menu. So the grid mode has nothing to show, and there is no way to act on a zone or device from this page.

I want to give the grid its own model, gridModel_. Its job is to map zone tiles to cells. The tiles are painted by a dedicated tile delegate, and the page sets the row height from a constant on that delegate. I hide both headers and turn off the grid lines. The "marked" highlight comes from a callback that asks lvZones' selection model whether the zone's row is selected. That way the list stays the single source of truth for selection, and I avoid keeping a second one. The grid is loaded in two places: when visibility changes and in DataToForm. It links to the panel only while gridShown_ is true, so it does no work when it is hidden. UnlinkModel has to unlink it as well, with nullptr and an empty list.

Column widths should follow the view's width. I install an event filter on sgGridView for Resize events and recompute widths through a helper that divides the width by the model's column count. I also filter mouse presses on the viewport rather than relying on a clicked signal. That keeps the handling close to the existing GuardSlot pattern, and it also fires for presses on empty space, where indexAt gives an invalid index. In that case the click clears the list selection. A click on a tile selects its row with ClearAndSelect. A QSignalBlocker wraps the selection change so the list's own selection handler does not run. After that I reload the assigned lists and the toolbar and repaint the grid. The whole click sits inside a TPanelOperation and does nothing if the operation is not acquired or host_ is null. The filter must still pass the event on to the base eventFilter.

The live actions themselves belong in a separate commands object, alongside the existing TZonesPageCommands, so the page only builds the menus and wires them up. The zone menu passes 2 for disable and 1 for enable, and the device menu follows the same convention. Before each menu pops up, a popup hook on the commands object can enable or disable its items. The captions are translated in CaricaLingua with the other labels. The device actions need the selected object. To let the device delegate and the commands read it through a named role, I store it under TAssignedDeviceDelegate::kObjectRole instead of the default role. SelectedAssignedObject returns it only when exactly one row is selected. The device delegate also needs to know whether real time is running, so it takes a callback to RealTimeRuns. I also add a CaricaGriglia refresh that repaints the grid and both lists straight away, so incoming live state shows without delay.

Alongside this, the level-2 password flow in the installation frame moves into a shared helper. That lets the zone and device commands reuse it. The output-channel-to-device lookup also moves into a shared header. The DeviceOfFamily helper for tests moves into the shared test fixture, and the page-picture tool gains zone-grid pictures.

Tests should check these points. A tile click selects the matching zone row and fills the assigned lists. A click on empty space clears the selection. The grid is unlinked when it is hidden. Resizing changes the column widths. The menu captions are translated. SelectedAssignedObject returns null unless exactly one row is selected.